Decoding a CAN trace is one long sequential walk over every sample. On long captures this is slow, and the walk cannot be shared out, because each step depends on everything before it. I want the decode to be able to run as several independent stretches of the trace, split at quiet points between frames, and then joined. The joined result must match the single walk exactly: the same frames and rows, error totals, idle level and measurements. Where a split point turns out not to be between frames, the decode must still come out right.

Today `Decode` resets the region state, runs `PreScan` and then sets up all of the walk state inline: frame counts, idle sums, high-speed flags and the nominal bit time. It then calls `WalkTrace` once. `WalkCounts` finds its first position with `WalkSamples<false, true>` and builds an `stCountWalk` over `&d.Crossings`. It starts the edge finder with `Edges.Start` from the detector levels it has found, then visits bits and events until the end. Idle samples go straight into `m_idleSum` and `m_idleCount` from four places: `VisitBit`, `VisitPlainBit`, `PassSamples` and `VisitEvent`.

The walk carries a lot of history: the top-level state, error flags, data-phase and single-wire switching, and the bit time. So a second walker cannot simply start in the middle. There is one place where that history collapses, though. When the decoder sits in `TopWaitForSOF` with no frame in progress, no error flag or recorded error frame, no data phase held or pending, no high-speed state and `BitTime` equal to the nominal one, nothing carries over. If the comparator also agrees with the pre-scan's crossing log at the next edge (same low level, same latch), a decoder started at that edge walks the same way from there on. I'll put this condition in `StandsAsCut`, and have candidate cut points (`m_cuts`) come from the pre-scan log.

A piece that starts at a cut skips `WalkSamples` and begins at the cut's sample. It positions the edge finder with a new `StartInLog`, which takes the log reader before the edge, the previous edge and the level before it. The latch is worked out from whether any count since the previous edge re-armed the comparator. That test already exists inside the log-following check. I'll pull it out as `LatchedBetween` so both uses share it. The walk takes its log through `m_walkLog` instead of always using `d.Crossings`.

The walk before a cut has to stop there, but only if it really arrives in the cut state. In the main loop, once `j` reaches `m_nextCutSample`, `HandsOverAt` skips cuts already passed. If the cut is exactly at `j` and `StandsAsCut` holds, it records `m_stopCut` and returns so the walk ends there. If the cut does not hold, the walk goes on through it, and the piece that started there has to be thrown away. `PieceWalkedAgain` and the counters `PiecesCut` and `PiecesJoined` are reset per decode so this is visible. Once no cuts are left, `m_nextCutSample` becomes the integer maximum, so the check costs a single comparison. It is marked unlikely because it rarely fires. If pieces cannot be used at all, `WalkInPieces` returns false and the old `WalkTrace` runs, so nothing regresses.

Every piece needs the same fresh state, so I'll move the reset block into `BeginDecodeWalk`. The idle accumulation goes through a single `AddIdle`, so that each piece's contributions can be joined. `m_idleAdded` is probably needed to replay the additions in order, so the floating-point sum matches the single walk bit for bit; it is cleared in `BeginDecodeWalk`. The joining of rows, error totals and measurements still needs a look in the code around `WalkInPieces`.

Tests should decode the same traces both ways and compare everything: frames, rows, `FrameCount`, error frames, idle mean and min/max frame volts. They should cover a trace with several clean cuts and a cut that falls inside a frame or error frame, which forces a walk-through and a discarded piece. They should also cover a cut on an edge where the latch differs from the pre-scan's, traces with data-phase or single-wire switching near a cut, and a decode that hits the error limit.